The File menu in the view/fill window (Form2) has no "Подключиться к серверу…" or "Выгрузить на сервер…" items. Only the template window offers them, so a user filling data must switch windows to connect to a server or upload the open file. Both windows' File menus should offer both items. Upload should be available only while a file database is open.

Right now TForm1 creates ConnectServerItem and UploadToServerItem itself and inserts them into N1 before N13, after BuildModeMenu has already built the shared menu. TForm2 builds its menu through the same ModeMenu/BuildModeMenu, so it never gets these items. I could copy the same manual insertion into TForm2. It is cleaner to make the two actions ModeMenu members and create them in BuildModeMenu between "Открыть" and "Сохранить как...". Then both windows get them in the same place, and TForm1 only has to connect them. TForm1's own member declarations go away, because the ModeMenu base now supplies those names.

In TForm2 I connect the items to new slots that forward to Form1's handlers, the same way the other items forward. Upload must not offer to re-upload a server database. So on N1's aboutToShow I enable UploadToServerItem only when DModule is connected and its engine is EngineKind::File. The test should open a file, check that both items are in Form2's N1, and check that upload is enabled and opens "Выгрузка на сервер". It should then connect through the item and confirm that upload is disabled once the engine is Server.